When a crash happens, the exception box is slow to appear. Under Wine this is especially bad, because the thread's first window sets up its own display connection. That setup cost should be paid ahead of time, so that at failure time the box only does its own work.

Today TExceptionBox only offers Show. The common controls, the window class registration and the thread's first window are all set up lazily, at the moment a crash is reported. The header comment notes that the first window on a thread costs the most, and under Wine it opens its own display connection. So the most expensive part of showing the box lands exactly when the process is already failing. I'll implement Prepare, an override of the IExceptionBox interface, to do that work early. It initialises the tab and list-view control classes, then registers kBoxWindowClass with object_window_proc<BoxWindow>. If the registration fails, it returns quietly, since warming up is optional. Otherwise it creates a small hidden WS_POPUP | WS_CAPTION window with the same extended styles and destroys it at once.

Using the real box class, rather than some generic window, probably warms the same paths that Show uses. I need to check that register_window_class tolerates the class already being registered when Show runs later. I also need to confirm that the base interface declares Prepare and that callers invoke it on the thread that will later show the box, because the benefit is per thread. A test should check that calling Prepare leaves no window open, with OpenExceptionBoxWindow still returning null, and that Show still works after Prepare.